A record read from a data file without a key, or made in the program with New or Copy, is written back without the key its key elements give. It is then hard to identify in the saved document. Such a record should be written with the key its key element values give at save time. A record that was read with a key must keep that key, even if its key element values have changed since it was read.

The writer probably writes each data row's stored key as it is. That key is set only when a record is read with one. So a record read without a key, or made with New or Copy, goes out with an empty key even when its key elements hold values. The existing round-trip test hides this because it compares the key read back with the original row's stored key, and an empty key matches an empty key. I want the data row to answer "what key is this record known by": its stored key if it has one, or else the key built from its current key element values. The writer should use that answer, and the round-trip test should compare against it.

I could fill the key when the record is created, but a new instance has no key element value yet. Right after AddInstance that key is empty, and the value arrives later. I could also always rebuild the key from the key elements on write. That would let an edit to claimId silently change the identity of a record that was read with a key, so a stored key must win.

The tests need to pin three things. The fixture record read without a key comes back with the key its key element gives. A made record is empty before its value is set and written with "EX-0002" after. Record 1, with its claimId changed to "EX-0001", still comes back as "CL-2026-0001".